When the daemon records a held board's state, it saves the pins as they are right now. If a pulse or cycle is still waiting for its second edge, or an interlock make is still waiting out its dead time, the saved state is a transient one. After a restart the board can then come back with a relay in the wrong position. The state that gets kept should be the levels the board settles at once its pending edges and makes are done.

Right now RelayBridge saves the board in states_ at two points: when HeldBoard emits changed, and at the end of startUp. Both times it passes b.held->pins(), the levels as last read. If a pulse is in flight, pins() shows the relay in its first-edge state, so a restart would restore a pulse as if it were a latch. HeldBoard is moving from the old RelayPulser to a timeline that carries every write, including interlock makes that wait out a dead time. That timeline already knows what the levels will be once everything pending has run, and HeldBoard exposes this as steady(). So the fix is to store steady() in both places, and not work out pins() with pendingPulses() by hand in the bridge. The old approach would also miss delayed makes.

The other half is that HeldBoard::pulse now takes a bool for cycle in place of RelayPulser::Kind. In apply, Switch::Pulse needs to pass false and Switch::Cycle needs to pass true. Setting, toggling and the default branch stay as they are.

Tests should cover three cases. During a pulse, the kept state must show the relay at its resting level, not the pulsed one. During a cycle, it must show the final level. And if an interlock make is pending when a command comes in, the kept state must include that make. Probably worth checking the startUp path as well, with an on_start pattern that triggers the interlock.